The options-file fuzzer only ever saves port names taken from files that already parsed, so it never saves a name an operator might type, such as one with control characters, U+FFFE/U+FFFF or an unpaired surrogate. The saves should also be checked with arbitrary typed text as the port name. It must read back minus the characters XML cannot carry, and the rest of the file must stay intact.

Today, on odd-sized inputs, the fuzzer builds the save from the options it parsed, writes them, and reads them back. CheckSaved then requires that the reread equals the save exactly, SameHttp that the HTTP part is unchanged, and a later step that a second save reads the same. So the name only ever holds text that already survived an XML parse, and the writer's path that leaves out disallowed characters is never driven by the options writer. I'll take a quarter of the inputs (aSize % 4 == 1) and set saved.Name to TypedText of the input, cut to 64 units, so fuzzing still spends most runs on parsed files. TypedText and XmlStorable are probably shared helpers, since the project-file fuzzer uses them too.

Because the name loses characters on the way out, an exact comparison would fail. So I first require reread.Name to equal XmlStorable(saved.Name). Then I replace saved.Name with what was read back before CheckSaved, so everything else is still compared exactly and the save-again step is held to the same standard. The requirements after the save catch the worst cases: an unpaired surrogate that stops the writer midway, and text that the writer filters differently from XmlStorable.